The struct for one line of a model's default command text, and its vector alias, have names that read like general command lines. That is confusing next to other command handling. I want them renamed so the names clearly mean lines of the default command text, with the generated text unchanged.

Today the header declares TCommandLine, with Command, Comment and Disabled, plus the alias TCommandLines. TModelCommands uses these for First, M2, M4, MV, MC, Last, During and After. In this file, TLines aliases TCommandLines. LineText formats one line. BeforeLines joins First, the node-type lines and Last, then replaces "{path}" with device.ZNodePath. DefaultCommands adds DefaultCommandsHeader and ends each line with "\r\n". The name says nothing about the "default text" role, so I am renaming it to TDefaultLine and TDefaultLines. The struct comment already calls it "One line of a default command text".

I am doing a plain rename and not keeping the old names as aliases, because the project would then carry two names for one thing. Here only the local TLines alias and the explicit loop and parameter types have to change. In the file with the model tables, the L, C and D helpers, the shared constants (ClearLine, ReadLine, Wait1000Line, NotSupportedLine) and SupplyHint need the same rename. Anything else still using the old names needs a look. Behaviour does not change, so the existing tests on default command output should pass unchanged.